This file's layout does not match the project's formatting style. The closing namespace comment uses a single space before the `//`. The braced list of string pieces in the insert-statement builder wraps in a way the formatter would not produce. The code should read exactly as the formatter emits it, so that formatting checks pass and later diffs stay free of layout noise.

The code is correct; only its layout is off. The anonymous namespace closes with one space before the trailing comment, while the style wants two. In bldinsstrX, the for loop over string_view pieces has its initializer list aligned under the opening brace and spread across three lines. The formatter prefers to break after the colon and place the list on two indented continuation lines. The same drift shows up in other files: include order, closing-namespace comments, short functions collapsed onto one line, case labels on one line. So this is one pass of a formatter over the tree, not a hand edit to this file alone.

I will change whitespace and line breaks only. The pieces keep their order and content ("insert into ", table.tname, " (", names, ") values(", values, ");"), and sql_builder.put keeps receiving them the same way, so the generated SQL does not change. Making the code compile and getting a clean rerun of the format check is enough to confirm nothing else moved. No behavioural test is needed.